When a Job is deleted, or its source folder is changed, the Issues it had opened stay open for good. No worker will ever look at those paths again, so nothing closes them and they clutter the list. Those stale Issues should close by themselves.

Today Issues close in one of two ways. A worker records a recovery for the path, or the user calls Dismiss. DeleteJob and SaveJob both call stop on the Job's worker, and after that nobody handles the deleted Job's Issues or the old source's Issues. They hang around forever. The Manager can already ask Activity one narrow question, HasIssue for a single key. It can list only every open Issue at once, not a Job's, so I need a per-Job query on Activity, exposed through WorkerHost. The worker can use the same query at startup to pick up the unreadable entries left by an earlier run.

I'll add a private helper, guarded by jobChange_, that runs after stop(). It dismisses each Issue whose Source placeOf judges the same as the folder or below it. An empty folder means every Issue of the Job. Matching by path this way keeps Issues about the Job's destination when only the source moves. SaveJob calls it only when the Job is replaced and its Source has changed. Tests should cover three cases: deleting a Job closes all of its Issues; changing the source closes only those at or below the old folder; a sibling folder whose name merely shares a prefix stays open.